The cleanup receipt, and the scanning screen's folder counter, write file counts with whatever grouping Qt's default locale uses. They do not follow the interface language. Under Indian English a count like 1,234,567 groups by twos, and under Polish 1234 has no separator, so the same receipt reads differently from the rest of the app. When every cleaned item has been put back, the hero still says how many items were cleaned, in how long, and how many files moved. It should say what came back, as the sidebar does. The line about hard-linked kept files should also wrap inside a narrow receipt and not be cut off.

Today the hero's stats line builds its file count with QLocale().toString(qlonglong(result.fileCount)), and the scanning screen's folders card does the same. QLocale() is the process default, not the language the interface was set to. The project already has a Formatting helper for numbers a person reads, and Formatting::count is meant to write counts the way the interface language does. The receipt's kept-files line, which the tests expect to carry the same grouped form, should go through that same route. Changing these call sites to Formatting::count means one grouping for the whole app, and the QLocale includes can go.

For the test I want two default locales that provably disagree with the interface form: en_IN with 1,234,567, and pl_PL with 1234. I'll assert in the test that QLocale().toString differs from Formatting::count for each, so the case itself shows it separates the two paths. Then I'll check that both heroStatsLine and heroKeptLine use the Formatting form. The default locale has to be restored afterwards, so a small RAII guard resets it with QLocale::setDefault. Each receipt gets a fresh QUuid, so the view treats it as a new result and rebuilds.

The all-put-back state is the second issue. With allPutBack true, the stats line still claimed "N 个项目 · 用时 … · 移走 … 个文件", a cleanup of nothing in no time. It should read "%lld 项已放回原处" using itemsPutBack(), the same wording the sidebar already shows. There is an edge: if a permanent deletion was attempted and everything came back anyway, the "已永久删除" line would still appear. That line's condition needs && !allPutBack too, and the test sets hasAttemptedPermanentDeletion on an all-put-back receipt and expects an empty deleted line.

The kept-files count itself also has to follow put-backs. That lives in CleanupResult, in markLeftTrash and a recount over the moved items that dedupes shared hard-link groups. The model tests pin down the order-independence there. In this file I only depend on keptFiles being what the receipt displays.

Wrapping is the hardest part to test. At the window's minimum size every catalogue's line fits on one line today, so a plain resize proves nothing. I'll instead find the narrowest width the other cards allow. First I show a normal receipt and measure the view width minus the scroll viewport width, plus the scroll widget's minimumSizeHint width. Then I set keptFiles to INT64_MAX, for the longest count, and resize to that width. The area is rebuilt on each set, so I look up the QScrollArea again after resizing. The view's minimum size must be lowered, because the action bar would otherwise hold it wider.

The test runs once with the source keys and once with English, switching both L10nOverride and Formatting::syncLocale and restoring them in a guard. For each, it asserts the label's one-line advance exceeds the viewport, so wrapping is actually needed. It then checks that the heroKeptFiles label is wholly in view, that its height is at least heightForWidth, and that it spans at least two line heights. If the label doesn't yet wrap or report heightForWidth, the label setup in buildHero needs a look as well.